The benchmark measures how long each of the twelve Form windows takes to open at 200 % zoom. The new calculator window is not among them, so any slowness it has when opening at high zoom goes unnoticed. It should be timed the same way as the others.

The benchmark's 200 % section sets zoom to 200 and loops over a fixed initializer list of twelve WindowId values, Form1 to Form12. For each one it reports bench::openingTime(windows, id, 21) against a budget of 60. The handbook now has a WindowId::Calculator window that can be opened from the table window's menu, by Ctrl+M and by --formula. It is not in the list, so its opening cost at 200 % is never measured. The simplest fix is to append WindowId::Calculator to the same list, which gives it the same 21 repetitions and 60 budget. I am not adding a separate case because nothing suggests the calculator needs different treatment. Adding one more entry pushes the list past the line width, so I reflow the braces.

There is one edge case. The report label is built as "opening Form" plus int(id). For the calculator that will read as "Form" followed by whatever its enum value is, which is misleading, and it probably needs a look. openingTime also has to be able to open the calculator window by id. The calculator's tests suggest it can, but I should confirm it before trusting the number.